When an edit wakes the render thread in the middle of the pause between two cycles, the emulated clock still advances by the full planned sleep. Timers then run ahead of real time whenever the editor wakes the thread. The clock should advance only by the time actually slept, and never by more than was planned.

Today NextCycleTiming turns a cycle's elapsed time into a plan. A fast cycle sleeps the rest of the 50 ms and advances by that amount. A slow cycle advances by its own time. The render thread is gaining a CyclePause, and SetView, SetZoomDivisor and Wake each end that pause early. So the planned advance_ms no longer matches what really happened. I'm adding a small pure function, AdvanceAfterPause, which takes the plan plus a PauseResult (the truncated slept milliseconds and a woken flag). If the pause was not woken, or the plan has no sleep, it returns advance_ms unchanged. Otherwise it returns the lesser of slept_ms and sleep_ms. Keeping this out of the thread means it can be tested without timing.

The test should pin down several cases. A wake partway through a 40 ms pause advances by 12 when 12 ms were slept. A wake before the pause began gives 0. An unwoken sleep that overran still advances by exactly the planned 40. A wake at the end is capped at 40. An 80 ms cycle never pauses, so it advances by 80 whatever the result reports.